The wrapping 32-bit millisecond clock is compared in several places through private copies of the same "signed difference" helper, one per file. Elsewhere it is done through hand-written int32_t(now - then) casts. Each copy can drift or be written wrong. We want one shared, documented way to measure elapsed ticks next to the clock itself, used by every caller, with no change in timing behaviour.

This file defines its own Since(now, then), which returns int32_t(now - then), and uses it in StartDeadline and PeriodicWork. The match rules and LAN room-search files hold identical copies, one in an anonymous namespace and one at file scope. The client-timer code spells the cast out inline. All of them rely on the same contract: elapsed time is the signed difference of two readings, correct across the wrap, negative when "then" is later. That contract belongs beside PTickCount in ptime.h, whose comment already says to compare readings only through signed differences. So I'll add an inline PTickSince there and delete every local Since. Keeping a local alias would just preserve the duplication. Leaving the inline casts would keep two spellings of one idea.

Behaviour must stay exactly the same. The new function is the same expression, so comparisons such as PTickSince(now, startAt) < int32_t(kStartReplyLimit) keep their meaning. This file now needs to include ptime.h. A test should pin down PTickSince near the wrap: a now just past zero against a then just below 0xFFFFFFFF gives a small positive value, and swapping the arguments gives the negative of it.